The Windows-1251 lyric conversion test builds its word list by constructing the array with an element count and then assigning into index 0. It should build the list only by appending elements, so the test keeps compiling and checking the conversion as the array type changes.

The test in SingleByteSongsAreWalkedAsUtf8 checks three things. WordEncodingToConvert returns an empty string for CP932 and UTF-8 and "WINDOWS-1251" for WINDOWS-1251. ConvertToUtf8 then turns the single-byte text into the expected UTF-8 "При", and the pointer walk that follows inspects the result. Setup is `CLSMIDIWordInfoArray words(1)` followed by writing `words[0].text`. That relies on the array having a constructor that takes an element count and creates default elements. The array type is probably changing elsewhere so that this constructor no longer exists, or no longer means "N default elements".

I will build a `CLSMIDIWordInfo` on its own, set its `text` to the same bytes, and `push_back` it into a default-constructed array. This needs only default construction, copy into the array and indexing, which the rest of the test already uses. The assertions stay as they are, so the test still checks the same input bytes and the same converted output. Other tests or callers that size the array at construction probably need the same treatment, and I still need to look for them.